Replacing emoticon codes is slow on long log lines that are mostly plain text, which makes big logs take noticeably longer to turn into pages. Nearly every character cannot begin an emoticon, yet each one still pays for folding, an index lookup, a cluster-end check and work-poll bookkeeping. I want that scan to pass over ordinary text much more cheaply. The emoticons found, their order and the folding behaviour must stay exactly the same, and long scans must still report their progress to the work poll.

In TEmoticonScan::Next, every UTF-16 unit goes through several steps. First an At % TWorkPoll::Batch test that occasionally calls Tick(Batch). Then, when a cluster is open, a check against its end. Then fold.Of on the unit, and finally a look at TFirstCharIndex::Starts for the folded character before the codes in ByChar are tried. Almost all units fail that last test, so the cost is in the steps before it. The fold and the starts test can be merged ahead of time. I plan to replace the 128-entry Starts with a table over all 0x10000 units, built once from AsciiFold, that answers "may this unit start a code" from the raw unit. That is 64 KB built once, and it is cheaper than folding on every unit.

With that table, I can skip runs of non-start units in a tight inner loop whenever no cluster is open, then tick the work poll once with the number of units passed. If the run reaches the end of the line, the scan stops. While a cluster is open, I keep the old unit-by-unit path: tick 1, stop at `end`, skip non-starters. The cluster-end check must not be jumped over there. I could have kept Batch-aligned ticking, but counting the units actually passed fits a variable-length skip better. I still need to confirm that Tick is fine with arbitrary counts and with a count of zero.

The codes are matched through ByChar[fold.Of[...]], which has only 128 slots. So the fold must map every unit into that range, as the old unsigned-char lookup already assumed; I'll check this before relying on it. Tests should cover upper/lower-case first characters and any non-ASCII units that fold onto a start character. They should also cover lines with no start character, a start character as the last unit, and overlapping codes forming a cluster, each with the same output as before.